The input menu can only be built from an engine: it asks the engine for its configuration JSON and its enabled state, and then works out the method title from that text. A controller now reads the configuration once per change and knows the session's input method and Vietnamese on/off state directly. It cannot build a menu from those values without going back through an engine's serialized config. The menu should be buildable from the Vietnamese state and the method identifier alone. It must still title unknown methods as Telex.

Today `inputMenu(QrxEngine*)` pulls `configJSON()` from the engine and reads `isEnabled()`. It passes the JSON down to `methodSubmenu`, which calls `methodName(configJSON)` for the label and `currentMethod(configJSON)` for the identifier used when building the choices. So the JSON text is parsed twice, and the only way to say which method is current is through a whole configuration text. The controller now works out the method itself from the shared settings. It falls back to "telex" when the engine did not take the configuration. The menu should take that value rather than reparse a text that may not match what the session runs.

I'll add an overload `inputMenu(bool, std::string_view method)` that does the real work. The engine overload stays and becomes a thin wrapper: it passes `engine == nullptr || engine->isEnabled()` and `currentMethod(configJSON)`, so a missing engine still reads as the defaults. `methodSubmenu` then takes the identifier directly. For the title lookup I'll split `methodName` into a new `methodTitle(std::string_view)` that searches `kInputMethods` by identifier and falls back to the first entry's title. `methodName` stays for existing callers and delegates to it. Both new functions need declarations in the header.

Edge cases are an unknown or empty method string, which should still title the submenu "Kiểu gõ: Telex", and a null engine. Tests should check three things. The two overloads give the same menu for the same state. `methodTitle` returns the fallback for unknown identifiers. The toggle item's text follows the boolean.